When a build has no way to find the routers between the user and the server, the port-mapping run's hop trace still starts as if it could. It should instead log, in one clear line, that this build cannot name the routers and why, then move on without waiting.

Today TraceHops always logs that it is checking routers to the server from TTL 1 to kMaxHops. It then probes each TTL, waiting up to kHopWaitMs for each. On a build that lacks what hop discovery needs, the loop can only fail or time out. That can cost up to the 2 seconds the comment mentions. It also leaves a log that reads like the network gave no answer, when the real cause is the build. I want a small helper, PathHopsMissing, that returns null when tracing works and otherwise a short reason string. TraceHops checks it first, logs the reason and returns an empty hop list.

Callers probably already cope with an empty vector, since a trace with no replies gives the same result. That still needs checking. Checking up front is better than letting each probe fail, because it gives one exact message and costs no wait. The helper has to be defined for each platform or build variant. A test should pin down that when the helper reports a reason, TraceHops returns empty at once, sends no probes, and logs exactly one line that contains the reason.